Saving a survey question sends the number, name and answer straight to the portal, whatever text they hold. If a field contains text the portal cannot accept, the save fails with only a generic "not saved" message, or the text arrives damaged. The save should check its text fields first and refuse early with a status that says what is wrong. The other portal forms need the same behaviour.

Right now SurveyGateway::save builds the field list inline, inside the call to PortalRequest::saveQuery. That list holds QIYE_ID, QUST_NO, QUST, ANSW and NOTH. The query goes to PortalRows::read, and one of its failures is the portal's refusal, an answer of 0. Nothing looks at the user's text before it goes into the request address. I want the same check in every gateway that writes text, including news, forum and member, so it should live in one shared PortalText helper rather than be copied into each gateway. Here, I'll pull the field list into a PortalRequest::FieldValues variable. I'll pass it to PortalText::check and return that Status unchanged if it fails. Only then does the same list build the address, so the fields that are checked are exactly the ones that get sent.

The numeric and truth values also pass through the check. They should always pass. The form has to show the message from the failed Status instead of the fixed NotSaved text, so FrmQUST_WEB should keep a refusal string and clear it at the start of each save. A test should check that a survey with bad text in any of the three text fields returns a failed Status and sends no request. It should also check that ordinary text still saves, and that the take callback runs on success.